The logic that re-plots a lesson's shown runs after the plane is redrawn lives twice: once in Form2::ShowAgain and once in Form1's own replay helper. The two copies can drift apart. Both lessons should share one definition, so the replay order and the stop-on-failure behaviour stay the same in both.

Form2::ShowAgain walks the runs in lesson order. If pointsShown is 1, it calls Command4_Click(0) and returns false when plotFailed is 1. It does the same for morePointsShown with Command4_Click(1). If lineShown is 1, it calls Command5_Click. Only after that does it ring the intersection when solutionShown is 1. Form1::ReplayPlots holds the same sequence without the ring. I'll write the sequence once in the plot namespace as a template constrained by a concept that names exactly the members both lessons use. I prefer that to a common base class, because the forms already share a panel base and adding lesson members to it would widen it. Form1 drops ReplayPlots and defines ShowAgain out of line by calling the shared function. Form2 keeps its intersection ring after the shared call.

The edge cases stay as they are. A failed run stops later runs, and it also stops the ring, because ShowAgain returns false before the ring is drawn. A test should pin down both lessons: the order of the calls, the early false after a failed run, and that Form2 draws no ring on failure.